The Java and C# parser breaks on generics. A generic class such as "class Box<T>" or "class Map<K, V>" loses its type parameters or fails to parse. A field or parameter typed "Map<String, Integer>" is cut apart at the comma inside the angle brackets. A C# generic method like "T Get<T>(int i)" gets a garbled return type and name. Generic code is everywhere in both languages, so these classes and members should come through whole: class names and types keep their type arguments, and generic methods keep their plain name and correct return type.

The Java-family parser knows nothing about angle brackets. ParseClassParts takes the single token after "class" or "interface" as the name and moves on. ReadDottedName joins only "." parts. ReadType stops at the first "," or at ";", "=", "(" or ")". The tokenizers make this worse in two different ways. In Java "<" and ">" count as word characters, so "Map<String, Integer>" arrives as "Map<String", ",", "Integer>". In C# the brackets are tokens of their own: "Map", "<", "String", ",", "Integer", ">". In both cases a comma between type arguments ends the type too early. A C# class name stops at "Box" and leaves "<" for ParseHeritage. A generic method "T Get<T>(...)" runs through ReadType up to the "(", so the method name and its type parameters end up in the type.

I don't want separate code per language, so I'll count brackets instead of matching tokens. A small helper gives the number of "<" minus the number of ">" in a token. That works whether the bracket sits alone or inside a Java word, and it handles a closing ">>" for nested arguments. ReadType keeps this running balance. It lets a "," through while the balance is above zero, and it emits "," followed by a blank so the normalized text reads "Map<String, Integer>". ReadDottedName takes in a "<" and everything after it until the balance returns to zero. It joins the tokens without blanks, for example "java.util.Map<K,V>". Only when the balance is back to zero does it accept a "." again. The class name then comes from ReadDottedName after stepping past the kind word. That covers "class Box<T>" and "class Map<K, V>" in both languages. ParseHeritage probably reads base names the same way, so "extends Base<T>" should benefit too, but I still need to check that.

A stray "<" must not swallow a whole member. Any token that can never appear inside type arguments ends the run even if the balance is still open: ";", "{", "}", "(", ")", "=" and the end token. The same rule bounds skipping a method's type parameters. That skip starts at the "<", walks until the brackets balance or one of those tokens appears, and steps past the closing ">" only if it stopped normally. That way an unterminated list leaves the parser at a sensible token.

For generic methods, ReadType must stop before the method name and not in the middle of it. When the token after the current one is "<", I look ahead with PeekPastGroup over the "<"/">" group and check whether "(" follows. If it does, the current token is a generic method's name. The type ends there, the name stays current as before, and ParseMethod skips the type parameters after it before ParseParameters. A plain generic field such as "List<int> items;" doesn't match, because no "(" follows the group.

Tests should cover Java and C# "class Box<T>" and "class Map<K, V>". They should also cover fields and parameters typed "Map<String, Integer>" and a nested "Map<String, List<Integer>>" ending in ">>". Add a C# "T Get<T>(int i)" method with name "Get" and return type "T", and check that its parameters are intact. Finally, include a malformed "<" and check that parsing stops at the next ";" or "{" and does not run over the member.